The storage code keeps its own private way of answering what `loop.get_task_factory()` would return. It is a fast path that reads the loop's instance dictionary when the loop still uses asyncio's own method. That knowledge belongs with the loop helpers, not with storage. Other code that needs the task factory cannot reach it today and would have to copy the logic. The lookup should live with the loop helpers and be usable from there, and storage should answer exactly as it does now.

Today the storage file has a `task_factory(PyObject* loop)`. It caches the last loop class it examined and holds a reference, so that class's address cannot be reused by another class. For that class it decides whether `get_task_factory` on the class is the same object as `BaseEventLoop.get_task_factory` from `asyncio.base_events`. If so, it reads `_task_factory` straight from the instance dict, unless the instance dict itself holds a `get_task_factory` entry. Otherwise it falls back to `call_method(loop, "get_task_factory")`. Any failure along the way is cleared so that the by-name call still happens. The only caller is `eager`, which treats a null result as an error and any non-None factory as "don't run eagerly".

The logic is about loops, not storage, so I'm moving it into the `vorel::py::loop` namespace next to `Calls` and declaring it in the loop header, with its contract stated: null with the error set. While moving it, I'm expressing the two checks through `inherited(loop, base, "get_task_factory")` and `replaced(dict, "get_task_factory")`. Those helpers are probably already used by the loop code's other fast paths, and using them keeps the checks consistent with the rest of the loop code rather than hand-comparing attributes again. I need to confirm that `inherited` compares the same way my old identity check on the class attribute did, and that `replaced` tolerates a null dict as the old `dict &&` guard did.

Storage then includes "py/node/loop.hpp" and calls `loop::task_factory`. `eager` is otherwise unchanged. A test should pin down several cases. A plain asyncio loop with no factory gives None and runs eagerly. A loop with `set_task_factory` gives that factory. A subclass that overrides `get_task_factory`, and an instance that assigns its own `get_task_factory`, are both actually called. Alternating between two loop classes must re-evaluate the cached class each time.